The alarm task operations (adding, modifying and deleting video-wall alarm tasks) run for any logged-in session that gets past the site's entry check. They do not go through the per-operation rights check that the other mutating service calls are being put behind, such as alarm check, plan add and modify, door and alarm-point commands, and wall editing. An operator who lacks the right to change alarm tasks can still change them. These three calls should be refused the same way the others are, and their outcome should be recorded consistently.

Today AlarmAddTask, AlarmModifyTask and AlarmDelTask each call m_pSite->enter with the operation name and then go straight into the store. The add and modify calls hand off to StoreTask with InsertTask or ReplaceTask. The delete call runs a batch write, fills in per-item error codes, raises task events and posts a plan-changed event for each affected plan. Nothing between enter and the write asks whether the current user may perform that operation. The cause is simply that the rights layer in site/Rights.h is not consulted here.

I'm following the pattern being applied across the other service files. After enter succeeds, I construct a torvel::Guard on the site with the same operation name and return early if guard.refused() gives a nonzero code. Every later return then goes through guard.done(rc), so the guard sees the final result. Probably it uses that result for auditing or for releasing whatever it holds. Folding the rights check into enter is another option, but that would change every caller at once. Having a guard per operation also gives a single place to record the outcome. In AlarmDelTask, both the SVC_ERR_DB_OPERATION path and the final SVC_OK have to go through done. Missing one exit would leave the guard unresolved. What Guard's destructor does if done is never called still needs a look.

A test should show three things. First, a user without the right gets the refusal code from each of the three calls and nothing changes in the store. Second, a permitted user sees the same results as before. Third, on a refused delete, the per-item codes are left untouched and no task or plan events are raised.